The simulator-window tests connect to the instrument simulator the same way in several files, and each file keeps its own copy. Each has a private enum for TCP versus serial pty, its own startup and connect sequence, and its own way of freezing the built-in instrument. These copies have fallen behind the program. Link timing no longer lives where they set it, and an operation started by a button may now still be running after the click returns. The tests should share one way to connect and get a still instrument. Clicks should wait for their operation to finish. Test names must stay ModbusTcp and SerialPty, because scripts and logs select tests by those names.

Today `SimulatorWindow::start` takes a local `Interface` enum and writes `state.Timing.serial` and `state.Timing.tcpReplyTimeoutMs` directly. It then branches on the enum. For TCP it calls `simulator.startTcp()`, builds `ProgramWindows` with no ports, calls `connectTcp` on 127.0.0.1 and polls `connectedMenu()` for up to 3000 ms. For the pty it calls `startRtuOnPty(1, false)`, hands that path to `ProgramWindows` and calls `connectSerial()`. The archive-window tests carry nearly the same block under their own `Transport` enum. The archive-kind tests carry a TCP-only version. Timing now goes through `state.Link.setTiming` with a `LinkTiming` value, so every one of these copies has to change anyway. I'd rather change them once, in a shared helper under common, than patch each file separately.

The shared helper takes the state, the simulator, a link kind and the working directory. It returns the windows already connected, or null if connecting failed, so each caller just does `ASSERT_TRUE(windows)`. The link kind becomes a shared enum with `Tcp` and `Pty`. `kFaults` and the instantiation switch over to it, and the `FaultCase::link` field changes type with them. This file loses `PrintTo` and its local enum. Each file still builds its own `LinkTiming`, because the values differ per file: `kFast` with 400 ms here, `kFastSerial` with 150 ms in the archive tests, and 1000 ms for TCP in the kinds tests. The timing stays with the test, not in the helper.

The catch is naming. The shared enum says `Pty`, but the parameterised test names must remain `ModbusTcp` and `SerialPty`, because that is how these tests are selected from scripts and logs. I'll keep a small `InterfaceName` function that maps the link to the old string and use it as the name generator in `INSTANTIATE_TEST_SUITE_P`. The fault case names are written out in the table, so they don't depend on the enum.

`StoppedMeter` currently starts from `BuiltInScenario`, replaces the instrument with `BuiltInInstrument` at a fixed 2015 date, and clears `clockRunning` and `liveData` by hand. Other tests probably want the same frozen meter, so that sequence moves into a shared helper that takes the date-time. The register pinning that follows stays here, because the chosen values belong to this test. With that, this file no longer needs to include `sim/BuiltInInstrument.h`.

The other need is timing of the operations themselves. The archive tests now show that a reading keeps running after the button's click returns, while `state.Link.operationRunning()` is true. The existing `click` checks that the button exists and is enabled, clicks it, and returns at once. The reads and writes in this file would then be asserted half-done. I'll have `ProgramWindows` provide a click that waits for the operation to end and reports whether it did. `click` becomes a single `ASSERT_TRUE` on that, with the button name streamed into the failure message. I still need to check that this wait also holds in the fault cases. A read that ends on an exception reply, a bad CRC or silence must still count as ended, so the message and status checks can run. TCP silence is the case to watch, since it ends without any box.

The tests should pin down four things. Both links still run every `InstrumentDataWithSimulator` test under the names `ModbusTcp` and `SerialPty`. Each fault case still shows its message texts, or none for TCP silence, and leaves its status text: "Ошибка чтения", or "Чтение данных" for TCP silence. The stopped meter still shows the pinned values after a read. No assertion should run before the operation its click started has finished.